After a single large bf16 GEMM on the AMX path, every thread that ran it keeps packed A and B buffers at least as big as that product's operands, and they stay allocated for the life of the thread. One big multiply can therefore leave a lot of memory pinned per thread. Large packing buffers should be released once their product finishes. Small ones should stay reusable so that repeated small calls do not pay for allocation.

Right now bf16gemm_amx takes its packed A and B storage from thread_workspace(), calling ws.a.get and ws.b.get with k_blocks * m_panels * panel and k_blocks * n_panels * panel words. Since the workspace is per thread and seems to only grow, the largest product a thread has ever packed decides how much it holds afterwards. That is good for the common case of repeated moderate products, because the buffers are reused. It is bad after a single huge one, which leaves every worker thread holding its full size.

I add a cap, kKeptWords, of 4 << 20 words (16 MiB of uint32). A buffer at or below the cap still comes from the thread workspace. A larger one comes from a local PackBuffer, large_a or large_b, which frees itself when the function returns. A and B are each checked on their own, so one can be kept while the other is temporary. Freeing the workspace after every call would be simpler, but it would re-allocate on every small product. I leave the C scratch as it is: it is sized by mc_panels and nc_panels, which kMC and kNC probably bound, so it does not scale with the problem. This relies on PackBuffer freeing its memory in its destructor, which I should confirm. A test should run a product above the cap and check that the result is unchanged, run one right at the cap, and if possible check that the thread's workspace size does not grow after the large call.